The grid model finishes a row reset in two places: when a new row source is set and when the source signals a reset. The two copies of that ending must stay identical, and today nothing keeps them in step. I want one shared path with no change in behaviour.

At the end of `setSource`, after it rewires the source's signals, the model takes `m_rowCount` from the source (or zero if there is none), clears `m_styles`, calls `resolveFields()`, calls `endResetModel()` and emits `resetDone`. `onReset` calls `beginResetModel()` and then repeats the same recount, style clearing and field resolution. Its tail probably ends the reset and emits the signal in the same way, but that still needs a look. If someone adds a cache later and clears it in only one copy, views would go stale after a source swap but not after a reset, or the other way round.

The obvious shortcut is to have `setSource` call `onReset`. That fails because `setSource` has probably already opened the reset before it changes connections, so a second `beginResetModel()` would nest. The cleaner way is to split off the second half as a private helper that both call, with a comment in the header. Setting a null source must still give zero rows, which the helper covers by reading `m_source`. The existing bound-grid tests, such as the current row returning to 0 after `refresh`, should pass unchanged.